Deleting secrets cannot be previewed, and it gives no machine-readable output. The unset command contacts the instance straight away, even when a dry run is asked for. It also prints only emoji text when JSON output is requested. Under a dry run it should send nothing and report the request it would have made. With JSON output it should emit a document that lists the secret names, and never any values.

Right now runSecretsUnset prints the names it will delete and then calls api->unsetSecrets at once. It checks the reply with accepted(), passing only io.out, so a failure is reported as text alone. The command never consults runSettings(global, io).dryRun, and it never writes to global.report. A script that asks for JSON gets nothing structured back. A dry run still deletes the secrets.

I'll make it behave like its sibling commands, set and delete. Before the request, when dryRun is set, I describe the planned request from client::plannedUnsetSecrets(api->apiUrl()) by printing its method and URL. With JSON output I also write a document holding "unset", "dry_run", "method" and "url", then return 0 without calling the API. On the real path I pass global.report to accepted() so refusals reach the report too. On success I emit a document holding only the "unset" names. The names go into the JSON as typed, matching what is sent, and nothing is normalised. This command only takes names, so no value can leak, but I'll keep the "names only" comment to match set. Tests should check three things. A dry run makes no API call and returns 0. The JSON dry-run document carries the method and URL. The success document lists exactly the given names. A refused reply should still return 1 and reach the report.